The web page's PDF download always comes out on A4. The command line lets people choose Letter with --paper, but there is no way to ask for that through the web form or the query. North American users who use the page get the wrong paper and have to go to the command line instead.

I want the query to accept paper=a4 or paper=letter, and anything else should be reported as an error. Each download link from a page should keep the paper that page was asked for. When no paper is given, the PDF stays on A4 and the links stay exactly as they are today.

The query parser treats some fields as "single" fields, each of which may be given once: continuity, span, at, adopt and the identity texts. They are indexed 0 to 3, with the identity fields starting at 4, and kSingleFields is 4 plus kIdentityFieldCount. ParseSingleField maps the name to an index, probably guards against repeats with that index, and then dispatches to the field's parser. EncodeDesignQuery writes the fields back for links. Paper is not among them, so the request's paper is always the default, A4. The download writer then produces A4 no matter what.

I'll add paper as index 4 and move the identity fields to start at a named kFirstIdentityField of 5. Naming it stops the hardcoded 4 from drifting apart from the count. Going through the existing single-field mechanism gives me the "given more than once" error with no extra code. The new ParsePaper accepts only the exact strings "a4" and "letter". "A4" and an empty value are both rejected with "paper is a4 or letter.", reported at field -1, position 0 like the other request-level faults.

For the links I need to know whether paper was actually given, not just what its value is. The default A4 must not add a parameter, or every existing link would change. So I'll add a paperGiven flag to DesignQuery and encode the field only when it is set. I'll also update the header comment on the encoder and the download writer's comment about paper. The form gets a paper select so people can choose it.

Tests should cover the bad values and the repeated field, and check that the parse-and-encode round trip drops paper when it is absent and keeps it when given. They should also check that a Letter download matches the command line's --paper letter output byte for byte and differs from the A4 one.